Several rough edges in the main window need fixing. Status bar panes have fixed widths, so with larger fonts their longest texts (selection counts, coordinates, zoom, snap and grid) get clipped. Hiding the status bar is forgotten on the next start, unlike the other bars. Opening a folder says "That file does not exist.", which is wrong and confusing. Closing the last map leaves its selection, position and grid text in the panes. The map errors list should show the errors of the read that produced them, not some shared list.

Today `CreateStatusBar` gives every framed pane `setFixedWidth(kPaneWidths[i])`. Those numbers suit one font. When the system font is larger, or the DPI scales text, a string like a five-digit selection count or a coordinate pair in the thousands runs past the sunken frame and is cut off. I want to keep the designed widths as a floor and only grow a pane when its worst-case text needs more room. I'll add a static helper, `PaneWidth(label, pane)`. It measures a representative longest string per pane with the label's own `fontMetrics().horizontalAdvance`, then adds twice the frame width, margin and indent plus a little slack. It returns the larger of that and the designed width. Measuring from the label rather than from the application font matters, because the label's font is what actually paints. Pane 0 is the unframed message pane and stretches, so its sample text stays empty. The width remains fixed, so minimum and maximum stay equal. That is what keeps the bar from jittering as text changes.

For status bar visibility, `RestoreBarState` only calls `restoreState`. As far as I know that covers docks and toolbars but not the status bar. So I'll store a separate integer under the same `Barstate` section with a new `kStatusBarValue` key. It defaults to 1 so that existing users still see the bar. In `SaveBarState` I deliberately use `statusBar()->isHidden()` rather than `isVisible()`. At save time the frame may already be closing or hidden, and `isVisible` would then report false for a bar the user never hid. `isHidden` reflects only an explicit hide. I still need to check that the StatusBar command's checked state follows the restored visibility rather than a default.

`OpenMapFile` lumps a directory in with an empty or missing path under `kMissingFile`. A folder does exist, so the message is plainly wrong. I'll test `info.isDir()` first and report "%1 is a folder, not a map file." with the absolute path. The empty and nonexistent cases keep the old message. An empty path probably does not count as a directory, but keeping the empty check in the second branch covers it either way.

In `ActiveDocumentChanged`, a non-null document rewrites its grid and status text. A null one does nothing, so the panes keep describing a map that is gone. I'll clear panes 1 through `kPaneCount - 1` and leave pane 0 alone, since it holds the general prompt like "Ready" rather than per-map state.

`ShowMapErrors` reads `Editor().errors`, a shared list that any later read can overwrite or leave stale. The reader side is starting to carry `stream.errors` inside `MapReadReport`, so the dialog should be handed the exact `ErrorList` it displays. That means changing the `showMapErrors` callback in the editor context to take an `ErrorList`, updating the lambda here, and including the error list header. Whoever invokes the callback still needs to be checked to pass the right list.

Tests should pin down several things. Each pane must be at least its designed width, with minimum equal to maximum. A long sample text must fit inside `contentsRect()` once the frame is shown, and the samples should be ones that differ from mine, so the test isn't circular. Opening a temporary directory must yield exactly one prompt with the folder wording and no child frame. Hiding the status bar must survive closing and recreating the frame, including the action's checked state, and showing it again must also persist.